Reindexing a document is slower than it needs to be. Every edit copies the whole text character by character and scans it twice, even for ordinary text with only line feeds. That common case should be cheaper, and line positions and the checked text must stay exactly as they are.

Today the CheckedText constructor reserves a buffer and walks the document one character at a time, building its own copy of the text and giving carriage returns special handling. Document::reindex then runs a second full loop that records a line start after every '\r' or '\n', and only after that builds checked_. When the document holds no '\r', the copy is identical to the input, so CheckedText can share the QString and find line starts by searching for '\n'. In that case every line feed gives the same start, at + 1, in both loops, so reindex can reuse checked_.lineStarts() instead of scanning again.

I keep the character loop for text that contains '\r'. There the two counts differ, because the header says the checked text counts lines ended by line feeds alone, while reindex also breaks on '\r'. Building checked_ has to move to the top of reindex so it comes before the early return, and CheckedText needs a read-only lineStarts() accessor. Tests should check that LF-only input, including an empty document and one with a trailing '\n', gives the same line starts and text() as before, and that CRLF and lone-'\r' documents still take the slow path.